The main-queue fuzz harness keeps its own copy of the queue's layout. It has a hard-coded 2000-byte message limit and a 19-byte UDP header (4-byte id plus a 15-byte sender address), and it skips that header by hand before handing the ICSC payload to the decoder. The message ids, the maximum size and the UDP framing are now defined once and shared by the card, the bench and the drivers. The harness should use those shared definitions, so that it exercises the same parsing as the real receiver and cannot drift from it.

Today the harness switches on the hwmsg::MsgId values (ADC_MSG, UDP_MSG and so on). It caps input at a local QUEUE_MSG_SIZE of 2000. For message 28, it checks size > UDP_HEADER and then decodes ICSC from data + 19. That is a second, private description of the UDP message. The bench and Ifc carried the same 19-byte constant, as kUdpHeaderLen and QUEUE_HEADER. The hwmsg enum and Ifc's MainMsgId are being replaced by the shared mainQueue header, so the hwmsg::*_MSG names the harness uses are going away. It has to switch on the MSG_* ids from there.

I'm taking the size limit from mainqueue::MAX_MSG_SIZE so the early return matches what the queue can deliver. For the UDP case I'm calling udpmsg::decode into a UdpQueueMsg and fuzzing icscwire::decode on m.icsc and m.icscLen. I prefer this to keeping the offset arithmetic and merely renaming the constant. The fuzzer is most useful when it runs the exact path the card runs, and it should go through the same decoder the bench composite loop now uses. A bare offset would also skip any validation the decoder does on the address field.

One edge case changes. The old harness decoded ICSC whenever size was strictly greater than 19. With the new code, whether a header-only or malformed address reaches icscwire::decode depends on udpmsg::decode's rules, which I still need to check. The UDP case now declares a local, so it needs braces. The other cases (PWRMON text bound, temperature, port LED, debug) keep their decoders and only change the case label. A seed corpus should include a well-formed message 28, a header-only one, and one just over MAX_MSG_SIZE.